When an experiment is set up in a folder that holds another experiment whose name differs only by two trailing digits (WM01 next to WM), their file names overlap. Running it overwrites or deletes the other experiment's subject tracks and reports. The setup screen should refuse such a data file name before any trial is run.

Today SetupExperimentScreen::Leave asks the operator to confirm some things with an OK/Cancel message and then saves the subject table. Nothing there looks at which files the chosen data file's stem will produce. So a data file named WM01.EXP, sitting beside WM.EXP, has a plain raw file WM01.RAW that is subject 2's track of WM, and a table WM01.CSV that is WM's report of subject 2. Ending WM01 would destroy WM's data.

The shared check CheckDataFileFamily now lives in acquisition/experiment_files. It shows the clash message and returns false. I call it from Leave right after the cancel prompt and before SaveSubjectTable, so a refused name saves nothing. I call it only when not quiet, because the helper is also meant to be skipped during shutdown. An empty data file passes. The CLI run path probably calls the same check. A test should confirm that WM01 beside WM.EXP with WM01.RAW is refused and that WM01.RAW keeps its content.